Several test helpers, such as the one that runs a scripted enemy through its runs, can hit a fatal assertion inside themselves. When they do, only the helper returns. The calling test carries on with a half-advanced enemy or world and then reports a pile of later, unrelated-looking failures, or reads state that was never set up. The first real failure is buried among them. The script timeline tests, and the other suites that call setup or stepping helpers, should stop at the first fatal failure a helper reports, so the report points at the real cause.

In the script timeline tests, every step forward goes through RunThroughRun(e, n), which advances the placed enemy up to a given run. It probably asserts things along the way, such as the enemy still being live or the frame count lining up. In googletest, an ASSERT_* inside a helper function returns only from that helper. So today, when RunThroughRun fails fatally partway, the test continues. Script55 then goes on to check lastLaser and accel, Script104 checks shots_, and Script12 collects bits and checks their speed, all against an enemy stopped at some unknown frame. The resulting EXPECT failures are noise that hides the real one.

The fix I want is for each call site to propagate the helper's fatal failure and end the test there. Wrapping each call in ASSERT_NO_FATAL_FAILURE does exactly that. It runs the statement and then aborts the current test if any new fatal failure was recorded during it. The helpers can stay as they are, returning void and using ASSERT freely.

The code suggests a few other ways. I could check HasFatalFailure() after each call, but that adds an extra line per call and is easy to forget. I could rewrite RunThroughRun and the other helpers to return an AssertionResult or bool, but that changes every helper's signature and body and loses the ASSERT style inside them. A global throw-on-failure setting would affect every suite at once and change how failures are reported. Wrapping each call site is the smallest change and the idiomatic one, and it reads clearly: this step must not have failed.

Every call in the file needs the wrapper, not just the first. That includes the pairs that bracket a shots_.clear() or a reset of lastLaser to nullptr, because the checks that follow are meaningless if either step stopped early. In Script104ThrowsArcsOfThreeSpeedsOppositeItsTurningBeam, the calls sit inside a loop over x with SCOPED_TRACE and Restart(). A fatal failure will now end the whole test instead of moving on to the next x. I accept that: later iterations would otherwise run on a world left in a failed state, and the trace still names the x that failed. The existing ASSERT_EQ(e.active, 1) and ASSERT_EQ(shots_.size(), 8u) checks stay as they are.

The same pattern applies across the other suites with helpers that write files, load tables or push window events: LoadStage, LoadStageTable, WriteFrames, WritePng, PackArchive, PushWindowEvent, and the per-case make and arrange callbacks. One snag is that ASSERT_NO_FATAL_FAILURE is a macro. A braced initializer list with top-level commas passed directly as an argument splits into several macro arguments. Where PackArchive takes such a list, I'll hoist it into a named variable first, and a short alias for the vector of name and text pairs keeps that readable. The string-literal arguments to LoadStage and LoadStageTable have no bare commas outside quotes, so they wrap as they are.

There is no new behaviour to pin down in the game code. What matters is that a helper's fatal failure now surfaces as the first and only failure of its test. To check the wrapping, I would temporarily make RunThroughRun fail fatally and confirm the test stops at that call without follow-on EXPECT noise, then put it back. With passing helpers, every test should pass exactly as before, since the wrapped statements behave the same when nothing fails.